Vote-extension verification has no metric today, so operators cannot see how many extensions are accepted or refused. Now that certificates are really decoded and checked, rejections can mean a lot. Exports a counter of verified vote extensions, split by answer, so rejection rates can be watched and alerted on.

The metrics setup builds each collector inside one try block, and a registration failure aborts the process. The metrics header counts the collectors the factory creates. VerifyVoteExtension is about to decode quorum certificates, check the height and the threshold, and file them. It can reject for several reasons, and the only trace is a log line. I want a counter named vote_extensions_verified_total with a status label of accept or reject. Two separate counters would work too, but one family with a label is the usual Prometheus shape and makes ratios easy to query. I add both children right after registering the family, so both series exist at zero before the first vote. The Metrics struct needs the two new pointers, and the header comment needs its collector count raised to thirteen.

A test should check that a new registry exposes both label values. It should also check that an empty extension counts as accept, and that an undecodable one, a height mismatch, a failed threshold check, or a height outside the filing window each count as reject.